The benchmark always builds a full farm, with every record file filled to its 32,767-record limit, so it cannot just check each click's figures quickly on a small farm. The drug inventory and a year's feed and medication files should follow the chosen farm size. The medication file should also be able to hold a chosen number of doses, so the vaccination click has a medication file to write into.

Today MakeBenchDrugs fills DRUG.LST to records::kMaxRecordNumber and deletes a fixed drug, kDeletedDrug. MakeBenchYear fills the feed batch file to the same limit, frees kFreedBatch, deletes kDeletedMedicatedBatch after its doses, and doses drugs 1 to kDosedDrugs. These are constants in the implementation, so a check mode on a small farm has no way to change them. I move them into the FarmSize that the herd header now defines. MakeBenchDrugs takes the size. MakeBenchYear reads it from herd.size, so the herd and its years cannot disagree. That is why I don't pass the size a second time to MakeBenchYear.

MakeBenchYear also gets a doses count with a default of 0, meaning "the farm's size says". This keeps the existing calls for 2024 and 2023 unchanged. The main program then asks for an extra year, 2022, capped at 8,400 doses for the vaccination's medication file. The header comment now says the files may be smaller. A test should pin down two things: the full size still yields files ending at record 32767 with the deleted drug at size.deletedDrug, and the small size makes every query list something.